Two wrapped statements in this file, the return expression in isNameChar and the snprintf call that formats the MAC address in checkServer, break their lines earlier than the project's column limit requires. They need to match what the formatter produces, so formatting checks pass and later diffs stay clean.

The boolean in isNameChar is split after the digit range, and the '.' comparison sits on the second line. In checkServer, the snprintf call that writes the six MAC bytes into the 18-byte buffer breaks after mac[2]. Both break points look like an older, narrower column limit. The formatter now probably allows a wider one and packs arguments greedily, so it would move '.' and mac[3] onto the first lines. I will apply exactly the layout the formatter gives rather than hand-choosing nicer breaks, because any other layout would be rewritten on the next run.

Behaviour stays the same. The character set, the format string, the buffer size and the argument order are all unchanged. No test needs to change. The only check worth running is that the formatter reports this file as clean. Other files may have the same drift, so I should run the formatter over the whole tree too.